Rebuilding an exam bank over an existing one is not safe today. If the fill is killed, runs out of disk, or meets a bank another program has open, the target can end up as part of a bank: unreadable, or with some records missing or damaged. Half-written files may also be left in the folder. A fill should leave either the old bank whole, the new bank whole, or no bank. The next run should tidy up after a killed one, putting back an old bank that had been moved aside. Failure messages should say whether the old bank was kept.

The test fixture's `fill` helper forks the program, sends stdin, stdout and stderr to files in the temp folder, execs it, waits, and returns the exit code and both outputs. That is enough for runs that finish. It does not let a test act while the program is running, and it cannot make writes fail. To test the guarantees I want, I split it. `start` forks and returns the pid. `fill` wraps `start` with the wait, and reads the output files by path because the locals now live in `start`. A full disk is simulated in the child before `execv`: it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process.

The tests need two checks on the result. `targetState` opens the target with the password, walks every record, and checks each content against `contentOf(number)`. It returns the record count, "absent", or a "damaged" string. `leftovers` lists the fill's own hidden files, those whose names contain ".fill-". `numbered` builds question lists whose content pads each number to about 600 bytes. That makes the banks big enough for a kill, or a 256 KiB limit, to land mid-write.

The kill test first times one full fill of 12000 questions into a scratch file. It then runs eight fills over a 3-record bank and kills each with SIGKILL at a seeded random point between 2% and 90% of that time. Timing makes this loose: the test cannot force every window. So it accepts "3", "12000" or "absent" and prints which states it hit. "Absent" is accepted because swapping a data file and a memo file takes two renames. Between them there is no whole bank, and the test only asks that there never be a partial one. After a non-"3" result it rebuilds the old bank. At the end a normal forced fill must work and leave no leftovers.

Because kills are random, I also write the crash states by hand, using names built from the pid of a child that has already exited. I pick that name pattern for the temp files because it is what the cleanup can recognise. The states are: new bank half made; old data moved away; old memo moved away; new memo moved in; new data moved in; and no old bank with only the new memo moved in. In each case a fill run without the overwrite flag must first recover and then remove every leftover. Where an old bank comes back it refuses with "already exists" and the target reads "3". Where the new data was already in place, the finished new bank, "5", stays and the fill still refuses. In the last case there is no bank, so the fill succeeds and gives "5".

The disk-limit test checks both data and memo byte for byte after a forced fill fails. The message must contain "; the old bank <target> was kept". A fresh target must end with "; nothing was kept", with neither file present and no leftovers. The in-use test holds the target open through `testing::Holder` with a `CipherFile`. It expects "in use by another program; the old bank … was kept" and the target unchanged.

The program's replace logic (temp names, rename order, recovery at startup, error wording) has to be built to match. `testing::Holder` also needs checking that it exists with this signature. The new `<sys/resource.h>` and standard headers must be included.